A cloud client has no way to read back the flow ID or flow token its authentication entries hold in the server controller's registry, and no way to put them back later. That blocks persisting and resuming an authentication flow, for example after a reconnect or when the client is re-created. Callers need to read both values and restore them, in step with the registry's locking.

Today TZIWCustomCloudClient can mint an ID through NewFlowIdentifier and can register a token through RegisterFlowToken. Both work against the auth-client entries that FServerController keeps in FClients. Nothing lets a caller read those values back or set them to a known value. I am adding getters for the ID and the token, plus restore setters for each. The getters scan the entries that OfClient(this) returns and hand back the first non-empty value. If there is no controller or no such entry, they return an empty string. Every accessor takes the client lock and then the controller's FMutex, in the same order RegisterFlowToken uses, so the two locks cannot be taken in opposite orders and deadlock.

For restore, I call CheckServerController only when the value is non-empty. Restoring a real ID or token with no controller should fail the same way other controller-dependent operations do. Clearing with an empty string should just do nothing when there is no controller. The setters write the value to every entry for this client, not only the first, so all of them stay consistent. Tests should cover these cases. A value that is restored and then read should come back unchanged. Reading with no controller should give empty. Restoring an empty string with no controller should not raise. Restoring a non-empty value with no controller should hit the controller check. The header declarations also need adding, and the getters need to be const.